Receiving a DCC file can damage or mix up files in the download folder. Without auto-resume, an existing partial "incomplete_" file is emptied and rewritten. A file that merely has the temporary name is truncated even when it is no partial file of the offer. Two offers with very long names that differ only near the end share one temporary file. A disk write that fails is not reported with the system's reason, and the data is still counted. After a rename to avoid a clash, the row and status message still use the offered name. Receives should leave unrelated files alone, fail visibly and name what was saved.

Today startrecv builds TempName as CleanName of "incomplete_" + size + "_" + FileName. It resumes only when DCCAutoResume is on and the existing file is non-empty and shorter than Size. In every other case it calls mkpath and opens the temporary path with WriteOnly | Truncate. That truncation is the root of two problems. With resuming off, a partial file from an earlier try is wiped. A file that happens to carry the temporary name but is as long as the whole offer, or sits there while resuming is off, is emptied as well. Long names are a third problem: CleanName probably just cuts the name to the byte limit, so two names that differ only in their last characters end up with the same temporary path.

On the receive side, a temporary file should never be emptied. OpenTempFile takes over the opening. With auto-resume it continues a qualifying partial file that no other live receive holds, which HeldByAnotherReceive checks. Otherwise it creates a fresh file under the first free name from TempFileName, where number 0 is "incomplete_<size>_<name>" and the others are "incomplete<number>_<size>_<name>". For names over MaxFileNameBytes, TempFileName keeps a SHA-1 digest of the whole name, so cut names stay apart. I prefer the digest over a simple number suffix because a number would not let a later resume find the same file again. The digest is deterministic, so a resume lands on its own partial file. Writes should go through a loop that reports the system's reason, and the acknowledgement should only count bytes that were actually written.

The tests have to follow that behaviour. partialFileIsReplacedWithoutAutoResume becomes partialFileStaysWithoutAutoResume. The 5000 'z' bytes in "incomplete_100000_data.bin" must survive while data.bin still arrives complete. The clash test gains checks that tcName and the completion message say report_2.txt, and that no completion message mentions report.txt.

For write failures I need a reliable way to make writes fail without a special file system. Lowering RLIMIT_FSIZE makes writes past the limit fail with EFBIG. I wrap this in a scoped helper that also ignores SIGXFSZ, because otherwise the test process itself would be killed. The helper restores the old limit and signal handler when it goes out of scope. The temporary file is created before the limit is lowered, and the test's own file reads happen after it is restored. I run two sizes, 12000 and 300000 bytes, so that both small buffered writes and reads larger than one buffer hit the failure path; a partial write inside one large chunk is the case that is easy to get wrong.

That test then asserts several things. big.bin does not exist. The temporary file holds a non-empty pattern prefix of at most the limit. The row is TransferFailed and its path points at the temporary file. The status contains "Cannot write the file big.bin: File too large" and "ended before it was complete.", and never "is complete.". The last ack stays below the size.

Two more tests cover the remaining cases. existingTemporaryNameIsLeftAlone puts "keep!" under "incomplete_5_victim.txt", which is already as long as the whole offer. With resuming on and with it off, the file must stay untouched, no RESUME may go out, victim.txt must receive "fresh", and the folder must hold exactly two files. longNamesHaveTheirOwnTemporaryFiles uses a 245-byte stem followed by "1.txt" and "2.txt". The first transfer stops after 40 bytes and the second completes. A second offer of the first name must then send "DCC RESUME FILE.EXT <port> 40" and finish into the correct final file, again with exactly two files left.